Building the per-locus haplotype bit matrix for the LD pass is slow and memory-unfriendly on large inputs. Each block of 32 chromosomes walks every needed word of every chromosome and scatters bits across all rows of the output, so cache use is poor. The matrix and its large buffers are also plain vectors. I want the matrix built with much better locality, so that each output row is written in order, and stored the same way as the other big LD arrays. Results must stay bit-for-bit identical, including for delayed chromosomes and loci that share an id.

Right now `HaplotypeMatrix::Build` keeps `bits` as a `std::vector<std::uint64_t>` sized to `n * words`. The outer loop runs over chromosomes in blocks of 32. For each block it sets up a 32-entry `source` table, filling a shared 32-row `delayed` scratch for chromosomes without their own alleles. It then loops over every needed word `w`, transposes a 32×32 block and ORs the result into `bits` at the row of each id. One block of chromosomes therefore touches every row of the matrix before the next block starts. For big matrices, each of those writes lands on a different cache line, and the read side hops across every word of 32 separate allele buffers.

I want to swap the loop nesting. The outer loop will cover tiles of 16 source words, which is one cache line per chromosome or 512 loci. The inner loop will go over the chromosome blocks. Within a tile, only up to 512 rows receive writes, and `outWord` climbs steadily as `c0` grows, so each row is filled in order. The reads also stay inside one cache line per chromosome until the tile is finished. To allow this, `source` and `sourceWords` have to exist for all `count` chromosomes at once. So a delayed chromosome gets its own word buffer, read allele by allele at the needed ids, and that buffer lives for the whole build. This costs more than the old 32-row scratch: roughly one `idWords` buffer per delayed chromosome. I accept that in exchange for the locality. I'll keep the buffers in a `std::vector<std::vector<std::uint32_t>>` and move each one in. Moving an inner vector keeps its heap buffer, so the `data()` pointer saved in `source[c]` stays valid even when the outer vector reallocates.

A few edge cases need care. The last chromosome block may be partial, so the gather checks `r < inBlock` before it indexes `source[c0 + r]`. It also checks `w < sourceWords[...]`, because an owned allele buffer can be shorter than `idWords`. A tile with no needed word at all is skipped outright using a find over `wordNeeded`. The per-word `wordNeeded` check stays in place inside tiles that are only partly needed. Rows in `copies` are still copied from the first row holding their id after the fill. That copy now goes through `Row()` and the raw pointer instead of vector iterators.

For storage, `bits` becomes the large-array type that the header now includes. `Clear()` resets it, and `Build` assigns it from `MakeLargeArray`. The build only ORs into `bits`, so I need to confirm that `MakeLargeArray` hands back zeroed memory. If it doesn't, the rows pick up garbage. The constructor in the header has to supply a null pointer along with the deleter, and `Row()` switches to `bits.get()`.

Other code has to change with this. The plotter now builds the matrix once, in its constructor. `CalculateLD2` rebuilds only when `Haplotypes()` no longer matches `CountedChromosomes()`. The `both` counts and `ldRecords` move to the same large-array storage. `RowCounter` takes a raw `unsigned*`. `AllocateRecords` refills the existing records when the capacity matches, instead of reallocating.

The tests should show that the threaded bit-parallel pass still matches the plain reference count. They should also show that running a pass again, after a different earlier pass, gives the same results. That check covers both the reused records and the matrix that is no longer rebuilt. Ideally the test data includes delayed chromosomes, a haplotype count that isn't a multiple of 32, and more than 512 loci, so that partial blocks, the owned-versus-delayed sources and several tiles are all exercised.